When the command line gives a scene path, BuildScene expects that path to be non-empty. Today an empty path is silently passed to the scene save instead of being caught. In debug builds, this broken expectation should fail loudly at the save point, so bad command-line handling shows up early.

BuildScene finishes by calling scene.saveFile. It passes kDefaultScenePath when commandLine.m_bNoPath is set and commandLine.m_strScenePath otherwise. The comment says a failed save leaves an earlier file intact and that the wizard reports nothing, so an empty m_strScenePath would probably just produce a quiet failed save. That would hide the real bug, which is upstream where the command line was parsed. I believe WizardCommandLine is meant to always fill the path whenever a path was given, but that is worth checking.

I'll put a debug assert just before the save, with a message naming the invariant: either m_bNoPath is nonzero or the path is non-empty. I'm choosing an assert over falling back to the default path, because a fallback would mask a parsing bug and could write somewhere the user did not ask. It also means <cassert> has to be included. A test should build a record with m_bNoPath off and a filled path and confirm the save is unchanged. It should also confirm the m_bNoPath case still uses kDefaultScenePath whatever m_strScenePath holds.